The header comments for the export option objects are misleading. They say the published properties are "saved" as sub-properties, and that TkxPersistent's assignment copies objects of the same class. The comments should describe what the code really does, so readers and translators don't rely on behaviour that isn't there.

The comment at the top of this header says the options' published properties are saved as sub-properties of the owning component, such as HTML.CustomColors.Background. What those dotted paths actually serve is addressing: a language file or twlc-export's --set reaches a property through them. I want the comment to name those two routes instead of implying a save mechanism. The TkxPersistent comment is wrong in a similar way. It promises that assignment copies another object of the same class. I'm taking it that the base implementation always raises EConvertError "Cannot assign a <source> to a <target>", and that only the colour and workbook option classes override it to copy their own class. I still need to check those overrides and confirm that no other class relies on a base-level copy.

I'm fixing the documentation rather than adding a generic copy to the base class. A generic copy would change behaviour for every subclass, including text and filter options that may deliberately refuse assignment. Nothing executable changes in this file. A useful test is assigning one text-options object to another: it should raise the exact EConvertError message. Assigning two colour-options objects should copy their values. The variant conversion comment elsewhere gets the same treatment: it now names the specific error message.